The SQL query window runs its statements, row fetches and edit posting through the shared BackgroundWork helper. That helper only works if it is declared as the window's last member, which is a fragile rule. I want the query window to own its worker thread directly, with shutdown order stated plainly in its own code. Other windows that use the helper should move away from it the same way.

Today TSqlForm hands closures to work_.Post. FinishWorker calls runner_->Stop once and then work_.Finish with the same stop lambda. Safe teardown rests on work_ being the final member. I'll give the form a QThread member and a parentless QObject context. The constructor moves the context onto that thread, because a parented object cannot be moved. The new Post starts the thread lazily and queues each closure onto the context with invokeMethod. FinishWorker stops stopRepeat_ and quits the thread. Because a cancel that arrives before the statement starts is lost, it then calls runner_->Stop repeatedly until a wait with a 100 ms deadline succeeds.

The destructor disconnects the model and finishes the worker. Only then does it delete the context and reset runner_, so member order no longer matters. Queued work that has not started when quit is called is probably dropped, which needs a look. The header also uses std::function, so I need to check that <functional> is reachable. Tests should cover closing during a running statement, an early cancel, and results arriving on the window's thread.